Opening a video-only file and then showing frame 0 costs far too much. The first frame is decoded while probing the start stamp, then thrown away, and the decoder is rewound and decoded again. A threaded decoder makes the flush wait on each thread. Going back to frame 0 right after opening should reuse the frame already decoded.

Today ProbeFirstVideoPts rewinds, decodes one frame to set videoZero_, then frees it and rewinds again. The first real read after opening therefore repeats that work, including a seek and a flush. With no sound open, I want to keep that frame and leave the decoder standing right after it. NextVideo then hands the kept frame out first, and FlushVideo drops it. Seek must not undo this when the caller is only going back to that very frame. That means the video stream, a backward seek, and a target at or before the kept frame's pts. In that case Seek returns 0 without touching the demuxer.

The target reaches Seek relative to the origin, so I add StampOrigin(stream) before comparing. Adding to an extreme sentinel could overflow, so I only test timestamps strictly between INT64_MIN/2 and INT64_MAX/2. A kept pts of AV_NOPTS_VALUE never matches. With sound open I keep nothing, because a seek resets sound reading. On the bridge side, the flush has to be skipped when nothing has been read yet. Tests should pin down both when that flush happens and the seek that follows it.